The coding types and functions (Schritt, Schrittprotokoll, Codeart, replay and the rest) live in a separate `codierung` namespace nested inside `el`. Every user has to spell out `codierung::`. They should move into `el` itself so callers, the graphics code and the tests can use them unqualified.

This test file brings Schritt, Schrittprotokoll, Stelle, Teilung and Zusammenlegung in with using-declarations from `codierung`. It also calls `codierung::replay` to check the replayed words against the session's Zeichen. Once these names live directly in `el`, the using-declarations need to point at `el::` and the replay call can go unqualified. I expect argument-dependent lookup to find `replay` through the Schrittprotokoll argument, or the file is probably already inside `el`. I need to confirm that.

I considered keeping `codierung` as an alias or as an inline namespace, but that keeps two spellings alive. Moving everything in one go is cleaner. The other users have to change along with this file: the grafik model and session headers, the click handlers, the main window, and the grafik tests. In `el::grafik`, unqualified names still resolve through the enclosing `el`. The test itself stays the same in substance. It still pins down that recording a protocol does not change the session, and that replaying all steps reproduces each listed row's word. That makes it the right check that the move left behaviour intact.